Verifying songs against the song table reports a false difference in the part of the day. When a song has no part of the day, the ESR writer leaves the key out. Importing such an ESR file stores "*" in the table, so verifying the same file afterwards flags every such song. A missing part of the day should match whatever the import would store for it, which is "*" from an ESR file and nothing from a tag. Any other value should still be reported as a difference.

Right now SongVerifier::Check compares each field's text from the file with the table row and reports any mismatch. An ESR song without a "DayPart" key is carried with an empty part of the day, but the import stores "*" for it, so an honestly imported row is reported as different. The current test only pins the case where the table holds an empty string. I could special-case "*" everywhere, but tags import differently: an empty part of the day stays empty. So the verifier needs to know which default its carrier's import uses. I'll pass the default into the SongVerifier constructor, with an empty default so tag verification stays strict. VerifyEsrSongs passes "*". In Check, I skip the difference only when the field is DayPart, the file side is empty and the table holds that default. A real value in the file still has to match exactly.

The header comments for the constructor and VerifyEsrSongs need updating to describe this. Other callers that build a SongVerifier probably need a look, but the default argument keeps them compiling. The test should cover three table values: "", "*" and "Day". Each case uses a fresh song base, and the carried song has an empty part of the day. ESR should accept "" and "*" and reject "Day". Tag should accept only "".